Reading a BGZF file block by block always starts with a fixed 16384-byte read. Files whose blocks run larger pay for a second read on nearly every block, and files with small blocks read bytes they never use. The first read per block should fit the block sizes the file actually has, so most blocks take a single read.

Right now inflate resizes the per-thread buffer to kMaxBlock and reads kFirstRead bytes at the block's offset. It then takes the block size from the BSIZE field at h+16. Only when it got exactly kFirstRead bytes and the block is bigger does it issue a second readAt for the rest. Blocks in one file tend to be much alike, so the size of the block a thread last read is a good guess for its next one. I'll keep a small per-thread record holding the buffer and that last size, in place of the plain vector in compressed_. The first read becomes the last size plus a quarter, with kMinRead as a floor and kMaxBlock as a cap.

The record has to be per thread, because workers share no buffer. The size must be stored only after the header checks out (size at least kHeader + kTrailer), so a damaged block doesn't skew the next guess. The follow-up read condition has to compare against the adaptive first size, not the old constant. A fresh thread starts at the floor of 4096, so its first block may need two reads. Tests should cover blocks larger than the previous one, still needing two reads, and a file's end coming before first bytes are read.